A message sent with an attachment should be built by the same composer as a plain message. It should get a Date header, a multipart/mixed Content-Type with a boundary, and the body text. It must end cleanly with no stray SMTP terminator line, and sending must leave the attachment list intact.

The test name says the multipart case is expected to go through the composer. I read that as a hint that the attachment path probably builds the message on its own today. If so, it skips what the composer adds for plain sends, such as the Date header. That still needs checking in the sender. Rather than patch the missing headers into that separate branch, I'd route multipart bodies through the composer so both kinds of message share one header and framing path.

The test adds one attachment whose first line starts with a dot, then sends through the Composed helper. It checks for a Date header, a Content-Type of multipart/mixed with a boundary starting NEXT_PART_, the body text, and a final "\r\n\r\n". It also checks that "\r\n.\r\n" appears nowhere, so no line holding only a dot, the end-of-data marker, leaks out. Last, attachmentCount() must still be 1 after sending, so sending does not use up the attachments.